The ScannerText test BinaryBytesDoNotBreakTheAnalysers gathers every string the analysers extract (include paths, procedure names and params, redirect targets, form fields, hrefs), and it does so twice: once for pure binary bytes and once for bytes with markers strewn among them. The two blocks are copied line for line. Whenever an element kind or field is added, both copies must be edited identically, and drift would quietly leave values unchecked. I want the gathering written once and used for both runs, with no change to what the test checks.

The test runs AnalysePageText over random bytes, pushes every extracted string into a values vector, and then checks that there are more than 1000 values and that each is made of whole characters and is at most 255 characters long. The gathering appears twice, once after the first analysis and again after `el` is reassigned from the "bin2.asp" analysis of the strewn input. The two copies are identical. The risk is maintenance: if someone adds a field to posts or a new collection to PageElements and updates only one copy, the other run stops checking that field and nothing fails.

I'll write the gathering once, as a local lambda `collect` that captures `values` by reference and takes a `const PageElements&`. A free helper function would also work, but it would need to return or take the vector and would sit far from the one test that uses it. A lambda keeps it next to its only use and appends to the same vector, so both runs still build up a single pool, as they do now. Passing `el` explicitly, not capturing it, matters because `el` is reassigned between the calls. It also makes clear which analysis result is being gathered.

Behaviour must not change. The order of pushes, the fields taken from each element, and the brace-list inserts such as `{r.target, r.params}` all stay the same. The `values.size() > 1000u` threshold and the per-value checks that follow stay as they are. There is nothing new to test. The test compiling and passing as before is the check, and any future field additions go in one place.